The declaration formatter and the Dart file parser each carry their own private copy of the same logic for finding how much text two versions of a source file share at the start and at the end, down to the block-wise memcmp and the overlap clamp. The two copies differ only in name. They should be folded into one shared, reusable piece, so that a fix or speed-up lands in both places and the two callers cannot drift apart.

In the declaration formatter, `changedDeclarations` bails out when `before == text`. Otherwise it calls `sharedHead` and `sharedTail`, which compare 2048-QChar blocks with `std::memcmp` and then finish character by character. It clamps the tail to `min(before.size(), text.size()) - head` so that the head and tail never overlap, and from those two lengths it derives `changeBegin` and `changeEnd`. `spliced` in the Dart parser does exactly the same through `commonHead` and `commonTail`. The clamp is the subtle part: for insertions into repeated text, such as "aa" against "aaa", the unclamped tail would overlap the head and give an inverted range. A helper that returns only raw head and tail lengths would push that clamp onto every caller.

I'll move the whole computation, clamp included, into a helper in base, `textDifference`, returning head and tail as a pair that callers structured-bind. Each file then includes `base/text_difference.h` and drops its private functions and the `<cstring>` include. The formatter keeps `<algorithm>` for `std::find_if`. Each caller keeps its own equality early-out. A test should cover:
- identical strings
- an empty side
- a pure insertion and a pure deletion
- overlapping repeated characters, where head plus tail must not exceed the shorter length
- strings longer than 2048 characters that differ just before and just after a block boundary, so both the block loop and the per-character loop are exercised